The console's `status` command does not say enough about the link to the controller. An operator cannot see whether the serial port is open and started, whether the link is up or when the last good reply came, or the running counts of time-outs, checksum errors, handled reports and queued commands. When the port fails, `status` should reflect this at once, so the operator can tell a dead line from a quiet one without reading logs.

I want one console test that follows `status` through the life of the port, not several near-identical tests. So I write a table of steps, each with a label, an action on the rig, and the text fragments `status` must then contain. After each action the test runs the rig for 1000 and joins the `status` lines into one string. It checks each fragment by substring, because the reply timestamp and the queued count vary. On failure it prints the step name and the whole output. The first step does nothing and expects "open, started", a "link: up; last good reply " prefix, "counts: 0 time-outs, 0 checksum errors, " and " commands queued".

The second step has the simulated controller emit one X10 report and expects "1 reports handled". The third calls `port.fail` with a read-failure message that ends "port closed". It expects "closed, not started" and "link: down, the port is closed". This is the edge case that matters, a port that vanishes under a running link, and `status` must reflect it without a restart. The status code needs these fields from the link and port state. Probably the systemd STATUS line that the service test checks wants the same link data, so both should come from one source. The `std::function` holds the capturing step lambdas, so I include `<functional>`.